The time-out figure is taken from the moment the silent simulated phone logs that it received a command. That timestamp comes from the phone's side: it includes the phone's own reading and logging delay, and it needs the phone started verbose with its standard error piped back to us. So the measured wait from "command sent" to "Error: time out!" is not really measured from when the tool finished sending. I want the send time taken from the tool's own writes to the port, and the silent phone run like the other phones, logging to a file.

Today `measure_waits` starts the silent phone with `-v` and `want_log` set, so its standard error comes back through a non-blocking pipe held in `Phone::log_fd`. `run_watching` drains any old log, runs the tool, polls the log descriptor next to the child's pidfd, and sets `mark_ns` the first time the accumulated log contains "command: ". The time-out figure is then `t.end_ns - sent_ns`. The reference point is when the phone saw the command and wrote a line about it. That is a step removed from the tool's send. It includes the phone's scheduling, its parsing and its write to the pipe, and it marks the first matching line rather than the end of the send.

What I want is the moment the tool's last write to the port returns. The port is a pseudo-terminal, and `phone.device` is the slave path the tool opens. inotify with IN_MODIFY on that path is reported as each write(2) to it returns, so watching it gives a timestamp driven by the tool itself. I keep the same poll loop shape. The inotify descriptor takes the log descriptor's place beside the pidfd. On every readable event I take `now_ns()` before reading, read and discard the events, and overwrite `sent_ns`. The last value left is the end of the send. Events may be merged into one read, but I only need the time, so that does not matter. The silent phone probably never writes back, so any writes seen are the tool's. That is worth a look if the rules file changes.

Keeping the log mark and just matching a later line would still time the phone, not the tool. Tracing the tool's system calls would be heavier and would perturb its timing. inotify needs nothing from the phone at all, so the `-v` run and the log plumbing can go.

This change renames the function to `run_timing_send(args, device, sent_ns)`. If `inotify_init1` or `inotify_add_watch` fails, it reports through `broken` with strerror, closes the descriptor if one exists, and returns an empty run. The watch is closed after the child is reaped. If no write is ever seen, `sent_ns` stays 0, and the caller now fails with "no write of the command was seen" instead of the old message about the phone's log.

With the log path gone, `Phone` drops `log_fd`. `start_phone` drops the `want_log` parameter and always opens `err_path` for append, and `stop_phone` no longer closes a log descriptor. Every caller changes: the exchange phones, the vanish phone and the line-speed phones just lose the `false` argument. The silent phone loses `-v` and gets its own `phone-silent.log` in the work directory. `sys/inotify.h` has to be included.

A check should confirm that the time-out run still exits 0 with exactly "Error: time out!\n". It should also confirm that `sent_ns` is non-zero on every round and lies between `start_ns` and `end_ns`. The resulting `timeout_ms` should be a little larger than the old phone-based figure, never negative, and steady across rounds. The other measurements should run unchanged with their phones' standard error still landing in their log files.